The page-layout kit carries options that no page uses: a paper choice (white or transparent), a free-size page without a catalogue name, a table width override, a plain box style, and a public finish() and image(). Every page already uses catalogue-sized white paper. Strip the kit back to what the pages actually need, so it is smaller and there is only one way to make and save a page.

Right now Page has two constructors. One takes a catalogue name and an optional Paper value that defaults to White. The other takes a width and height with no name. Every call site I know of, including the three VRKS pages in this file, passes Page::Paper::White explicitly, and that is the same as the default. The unnamed constructor is why save() and finish() need the isEmpty checks on name_, and the "a page" fallback in the overflow message exists only for it. I am removing Paper, the sized constructor, image(), the public finish(), PageTable::totalWidth and BoxStyle::Plain. Keeping them "just in case" would leave code paths that nothing exercises.

The catalogue constructor now gets its size from catalogueSize(catalogueName). I should check that this helper still fails on an unknown name the way the old findCatalogueEntry check did, because the header comment promises that. Every call site has to drop the Paper argument. Here that is the chronology, astronomical and paschal pages. An unused monthAndDay helper also goes. A build that compiles every page, and then a render in which an overflowing page still fails, is the test.